When the window is closed while a check pass is running, it is destroyed at once, even though the pass is still working on another thread. The pass should never meet a destroyed window. Closing during a pass should hide the window right away, stop the pass before its next archive, and only then destroy the window.

Today `HandleMessage` has no `WM_CLOSE` case, so a close goes through `DefaultPath` and destroys the window straight away. Only then does `WM_DESTROY` call `StopRepair`, which closes the channel while the pass may still be mid-archive. Joining the thread inside the close handler would freeze the UI until the archive finishes. Closing the channel early is no good either: `Close` makes `Push` drop everything, including `Ended`, so the window would never learn the pass is over. So I'll add a `RequestStop` to `CRepairChannel`. It drops queued and later status and progress updates, but still lets `Ended` through, and `IsStopRequested` reports it.

The new `OnClose` falls back to the default path when no thread is joinable. Otherwise it sets `m_bClosing`, requests the stop, hides the window and returns 0. `OnRepairUpdates` reposts `WM_CLOSE` after joining on `Ended`, and that close now takes the default path. A second close while closing must do nothing. The repair button must not start a new pass while `m_bClosing` is set. A channel test should pin down this case: status shown before the stop, then `RequestStop`, then more updates and `Finish`. It should yield exactly one `Ended` update and one announcement.